The web build's measure of time spent presenting frames only counts the part inside its own Show. Composing the frame is left out, and the other platforms get no such measure at all. The present-time figure should cover composing and showing, and every platform should be able to report it in the same way.

Right now WebPlatform::Show takes a timestamp from emscripten_get_now after the unchanged-frame early return. It accumulates the time for the RGBA conversion and vtx_js_present into presentMs. ComposeFrame runs earlier, in CorePlatform::PresentIfDue, so the comment on presentMs ("composing frames and handing them to the page") overstates what is counted. I'll move the measurement into PresentIfDue. It will wrap ComposeFrame and Show with Now() and add the difference into a presentNs counter, exposed through PresentNs(). That way every platform shares it, and I don't need to copy timing code into each Show.

WebPlatform then drops its own field and start/stop timing. PresentMs converts PresentNs to milliseconds, so the page keeps the same accessor. One edge case: an unchanged frame that returns early from Show still counts its compose time, which is correct. The units of Now() are probably nanoseconds, but I need to check that. A test should confirm that PresentNs grows when a frame is presented and stays flat when nothing is due.